Printing the movement reports (the movements summary and the movements list) takes far too long on a large cash book. These reports run to thousands of pages, and every movement and every page spends work building and copying text that has not changed. A damaged field in a movement is also silently read as blank or zero, so a corrupt record can print as a plausible line. The reports should produce exactly the same pages, only faster. A damaged field should surface as the usual damaged-field error instead of being treated as empty.

Today `MovementReader::read` builds a fresh `Movement` for each record. Its private `get` turns any failed `a_.get` into an empty `Value`, so a damaged date, text or amount becomes an empty date, an empty string or 0 with no complaint. The walk then advances with `SKIPIN(1, of.order)` on every step. Each line formats its amounts through `cash_amount` into a temporary string and hands it to `place_ending`. `share` concatenates several `std::to_string` results. `ReportPage::skip` reformats the same date for every skipped movement. The header and footer are `std::function`s that return a vector by value, so the report copies `head` once per page even though it never changes.

I want to fix the damaged-field handling and trim the per-movement costs together, because both live in the same reading path. I'll read each field through the shared field helper in `lib/db/fields.h` (`with_field`), which probably raises the damaged-field error. I won't keep my own fallback. For amounts I'll add `stored_amount`. A stored double is almost always a whole number of cents, so if `euros * 100` is within 1e-6 of an integer, and its magnitude is under 1e15, I take `Money::from_cents` directly. Anything else still goes through `db::money` by field name, so unusual values round as before. The reader will keep one `Movement` and return a const reference, so the text fields reuse their capacity. Callers must not hold that reference across reads; the walk only uses it within one iteration. Because movements come many to a day, I'll also cache the month and recompute it only when the date changes. The default empty date gives month 0, which is what an empty date should give anyway.

For stepping, `next_in` will call the area's own `skip(1)` while the walk's order still controls the open area, and fall back to `SKIPIN` otherwise. Its result stays "false at the end or when the skip fails", so a failing skip still ends the walk rather than repeating a movement. For output, I'll split the digit writing out of `cash_amount` into a helper that writes backwards into a caller's buffer. `place_amount` then pads the text to the picture width and copies it straight into the line when it fits between column 1 and `last`. The copy can skip `place`'s cleaning because the text holds only digits, signs, points, commas and blanks. Widths outside 0..40, and figures that run past the line's start, go through `place_ending`, which will now take a `string_view`. `share` gets the same backwards writing and keeps its padding to five characters.

For pages, I'll introduce `PageLines`. It either makes the lines per page and keeps the last result, or hands out a vector the report already keeps, with no copy. `ReportPage` and `run_cash_report` take that instead of the raw functions, and both reports pass their `head` as kept. `skip` caches the formatted date; it needs a separate flag because an empty date would otherwise match the default-constructed cache. I'll also replace `m.importo * factor` with a `signed_by` helper, where a factor of 0 gives a zero amount. `FLT_TEST` becomes `filter_admits`. The other report that uses these types has to move to the reference-returning header and footer form.

The edge cases to watch are a zero amount (all blanks over the picture), negative amounts, figures wider than the picture, which run on to the left, and figures wider than the line, which are cut on the left. For shares, rounding goes away from zero, a tiny negative that rounds to 0 prints without a minus, and values of four or more integer digits exceed five characters unpadded.

Tests should check that `place_amount` leaves the same line that `cash_amount` plus `place_ending` would for each of those amount cases. They should also check that `share` rounds and pads as before, and probably that a damaged amount field raises the error instead of printing 0.